NIMBREL ships with a single program, "Default". Musicians want a factory bank of starting points, such as a vocal plate, a snare plate or a long ambient plate. The host program menu and the command line should offer the same bank from one shared list, so the two cannot drift apart.

At the moment createPresets fills one slot in programs by hand. It names it "Default", writes each parameter's defaultNormalised from Parameters::table into it, and sets numValues to Parameters::count. The command-line tool also needs the bank by name for render and ir, so building it here would duplicate it. I'll put the bank in a shared Programs::all(), with "Default" first. createPresets then only copies each entry's name, values and numValues into the fixed array, and numbers the entries in order. A jassert against maxPrograms guards the array bound. The bank programs set numValues to Parameters::mix, below Parameters::count, because they stop at Mix and leave it alone. So numValues must be copied from each entry rather than assumed.

BaseProcessor's program application should clamp to maxParameters before indexing parameterIds. The processor header comment needs rewording. A test should check that program 0 is "Default" with every parameter at its default. It should also check that each bank program applies its Bass Cut, Damper and Delay texts and leaves Mix untouched.